The `PlaneAt` call in `Tern::AxisLineFromTwoPoints` sits on one overlong line of designated initializers, which is hard to read and sticks out against the project's line-length style. It should be wrapped to fit within the limit, with no change to what gets drawn.

Right now `AxisLineFromTwoPoints` passes a single braced initializer to `PlaneAt`. It fills `.left`, `.top`, the x and y ranges taken from the example, `.step = 40` and `.gridColour = 14`, all on one line that runs well past the width the rest of the code keeps to. The problem is purely one of layout, so I am wrapping the argument list after `.yFrom` and lining up the continuation under `.left`, just inside the opening brace. Fields, order and values all stay as they are.

In `InterceptsGraphAnswers` I pull the initializer out into a named `Plane` so `plane.left` can be reused for the heading position. Here nothing else reads those fields, so a named variable would only add noise, and plain wrapping is enough. Behaviour is the same, so no new test is needed. What matters is that the existing screens still render exactly as before.